Copying a listing that holds file names which are not valid UTF-8 loses those names. The clipboard gets only text, and every bad byte turns into U+FFFD. A program reading the clipboard should be able to get back the exact bytes. Programs that paste text should still get readable UTF-8.

Right now copyToClipboard calls setText(fromBytes(bytes)) on the clipboard. That conversion is lossy: any byte that is not UTF-8 becomes U+FFFD, so names like "b\xFF.doc" cannot be recovered from the clipboard. I don't want to change what the text target holds. Text consumers expect UTF-8, and raw bytes there could break them. So I'll build a QMimeData that has both. setText keeps the fromBytes text, and setData puts the exact bytes under "application/octet-stream". Then setMimeData hands it over. The clipboard takes ownership of the QMimeData, so I allocate it with new and don't delete it. That needs the QMimeData include, and the header comment should mention the second format.

The test needs a listing that mixes a bad byte with valid multi-byte UTF-8, such as "b\xFF.doc\r\ncaf\xC3\xA9\r\n". After Ctrl+A and Ctrl+C, application/octet-stream must equal those bytes exactly. The text must equal QString::fromUtf8 of the same bytes, so the U+FFFD substitution and the intact é are both pinned.